Scripts that need every item's text from a list or tree gadget have to call the per-item text getter once per row. On large lists this is slow and churns memory. A single call is wanted that returns all item texts joined, each one followed by a caller-chosen terminator string.

Right now the only way to read item text is UiGetItemText. It returns one row through the shared per-thread return buffer, so collecting a whole gadget means one foreign call per row, plus a copy and a lookup each time. For gadgets backed by a TreeRowStore, the store already keeps texts in chunks, so it is cheaper to gather everything under a single lock. I plan a store method that sizes the reservation up front from the chunk contents and the terminator length. If the allocation fails with bad_alloc, it rolls the string back to its earlier length. The result becomes its own std::u16string passed to ReturnText, so the next return on that thread frees the big copy. Any other gadget falls back to looping over CountItems and GetItemText through OnGadget.

A null terminator becomes an empty one. I assume TextLength returns 0 for null, but that still needs checking. An empty gadget should return an empty string. The store method returns false when allocation fails, and UiGetAllItemTexts currently ignores that, so the caller silently gets an empty string. I should decide whether that is acceptable. Tests should cover both paths: tree rows and a generic gadget, with a multi-character terminator, a null terminator, and rows with empty text. The new export probably also needs a declaration in the header and the command tables.